When held units are handed on and one of them starts another insertion, that insertion's own Finish drains the queue again from inside the first one. A long run of such units nests ever deeper. Held units should be dispatched in order without the nesting growing.

Today HeldUnits::Finish clears holding_ and dropped_, then pops and dispatches each unit in turn. When a dispatched unit begins a new insertion, holding starts again. When that insertion finishes, probably from inside the dispatch, its Finish runs its own while loop over the same queue. Every later insertion in the queue adds another level, so the depth grows with the number of insertions. The queue can hold up to 64 MiB, so that number can be large.

I want one drain loop to own the queue. A draining_ flag makes any Finish called during a drain only clear the holding state and return, and the outer loop carries on with the rest. I prefer this to swapping the queue out, because units held by the new insertion must still join the end and go out in order. Before each dispatch I clear holding_. Otherwise, after a unit starts an insertion, the queued units behind it would probably be held again and put back on the queue instead of going out. After the loop I clear draining_ and holding_. I update the header comment to match. A test should send a long run of insertions while holding and check that every unit comes out, in order.